The live build tests cover only a handful of features. Nothing checks that every registered feature name, with its example value and each of its extras, gives the same table when built piece by piece through the live cache as when it is built by a full replay. An evaluator that depends on where a block starts, or that keeps a view into an earlier step's storage after the universe's lists reallocate, would drift silently. I want coverage over the whole registry so that resumed live builds match a replay bit for bit.

Today the live build tests exercise a few hand-picked specs, such as the window test that bounds the cache's high-water mark. A live build carries evaluator state from one call to the next, while the universe keeps appending to its per-symbol lists, and those lists may move in memory. Two classes of bug escape this coverage. One is an evaluator whose result depends on how the steps were split into blocks. The other is an evaluator that holds a pointer or span into data from an earlier step. Both only show up for particular families, so sampling a few features is not enough.

I'd rather drive the test from the registry than list features by hand, because a list goes stale as families are added. For each entry I build one Feature from the entry's example values and one more for each extra field, computing key and column through evaluator_key and column_name. I feed a random walk of 700 steps for one symbol in pieces of 1, 2, 255, 3, 1, 300 and 138. Those pieces add up to 700 and cover single steps, tiny blocks and large blocks. After every piece I build twice: once with a live cache and once with a cache that has set_enabled(false), which serves as the replay. The test asserts equal row counts, equal timestamps, and bit-identical cells. I use a same_bits helper so that NaNs compare as equal and signed zeros are told apart. The failure message names the column, the row and the step count.

This needs the registry header and the shared test support for random_walk, Step and same_bits. Those helpers probably live in a test support header that still needs a look. If the test finds evaluators that depend on block position, those evaluators have to be fixed as well.